Tests check diagnostic lines by capturing raw standard error through googletest's internal capture API. That capture is process-wide, cannot be nested, and catches output from background jobs that finish late. We want one supported way to check what was reported, including from worker threads.

Right now the SerialQueue throwing-job test calls testing::internal::CaptureStderr, posts a job that throws on the queue's thread, and then searches GetCapturedStderr for "task failed: boom in queue". That redirects the whole process's standard error. A report from a queue or AI worker thread can land after the capture closes and leak into a later test. Several tests capture only to throw the text away, and the scheduler test has to start a second capture. Using an internal googletest API in many files is fragile too.

I'll add a scoped collector, ReportedLines, to the shared test support header. Its take() returns the text gathered so far and clears it. The scheduler test needs that: after three error lines it expects an empty take() on the second run under the same collector. Here I include test_support.hpp and use the fennick::testing-qualified name. Because that namespace is also called testing, unqualified testing:: lookups may become ambiguous, so I'll check them. The check stays a substring match, and the queue must still run the next job.